Parameter facts are spread over several hand-kept lists: the flat id list, the per-owner groups, the preset exclusions, and the A/B-comparison skips. They can silently drift apart. Every parameter's id, owner, and recall behaviour should come from one declaration, so that adding or moving a parameter updates everything at once. The parameter-reaches-sound tests should then cover exactly the declared parameters, in host order.

The sound test instantiates one case per id from ids::all. Its guard test checks that every entry in allCases() names an id from ids::all exactly once and has only one case. Now that the declarations table in dsp/ParameterTable.h is the single source, ids::all becomes a second list that can fall out of step with what the host actually sees. So I point both the INSTANTIATE_TEST_SUITE_P values and the count_if in NameOnlyExistingParametersEachOnce at vornel::parameterIdsInHostOrder. The elements stay const char*, so the name generator still builds each test name from the parameter string unchanged. I am not keeping ids::all as an alias, because the point is that only one ordering exists.

Beyond this file, the other tests that iterate ids::all or its groups need the same switch: the layout check, the missing-parameter binding test, and the listener ownership test, which should walk parameterGroups. The preset exclusions and the A/B skip should derive from each declaration's recall field. ProcessorChain should map owners from the table. It is still worth confirming that parameterIdsInHostOrder holds unique ids, because duplicate test names would break instantiation.